PreviewThread can only be constructed from a full CameraObject, even though it only drives frame acquisition and preview. This ties the preview loop to the whole camera class and blocks reuse or testing with other acquisition sources. The preview thread should depend only on what acquisition needs.

Right now PreviewThread holds a CameraObject& camera_ next to its Acquisition& and takes both in its constructor. It only forward-declares CameraObject, so the header does not need the full type. Still, any caller has to hand over a complete CameraObject, and Loop and ProcessFrame are written against it. I want the thread to depend on a narrower interface, AcquisitionHost, that CameraObject can implement. Then a lighter host or a test double can drive the preview without bringing in the whole camera. A template parameter would also decouple it, but it would push the thread's implementation into the header. A small interface keeps the forward declaration and the out-of-line Loop and ProcessFrame.

In this header I swap the forward declaration, the constructor parameter and the member type. The member keeps the name camera_, so the Loop and ProcessFrame bodies should need few edits. AcquisitionHost still has to exist. CameraObject probably has to derive from it. Every call that Loop and ProcessFrame make through camera_ has to be declared on AcquisitionHost, and that needs a check. Callers that construct PreviewThread from a CameraObject keep compiling through the derived-to-base reference. A test should construct PreviewThread with a fake AcquisitionHost and confirm that starting, processing a frame and stopping all work, including Stop being called again from the destructor.